The monthly bulletin page always links to the previous and next calendar months, even when those months have no measurements. Following such a link ends on an error page. The page should link only to neighbouring months that actually have measurements, and show no link otherwise.

The bulletin page builder only receives the BulletinMensuel today. It builds both neighbour links from the first day of the month plus or minus one month and never checks whether data exists for those months. At the edges of the record, or across a gap, the link leads to a month that calculerBulletin refuses with a 404. The page builder cannot know which months have data. I am letting the caller decide: the bulletin function in this header takes two optional dates, precedent and suivant. The site handler already has the base, so it can compute the list of months with moisMesures and pass a date only when that month is in the list. This keeps the page code pure and avoids querying the base from the HTML layer.

When a neighbour is absent, its anchor is left out, but the voisins nav stays in the page, possibly empty. If the stations cannot be read, the list of months is empty and both links disappear, which is acceptable. The header needs optional included. Tests should check that the first and last months with data omit the matching link. They should also check that a month followed by a gap links to no empty month, since only directly adjacent months are offered, and that the ids mois-precedent and mois-suivant are unchanged when present.